Two batch sweep runs that point at the same output file can both write to it, and their rows end up interleaved in a corrupted CSV. A second run against an output already being written should be refused with a clear error, and the first run should finish undisturbed. A refused run must not leave a newly created output file behind. An output path that is not a regular file, such as a directory, should be rejected too.

Right now RunSweep calls PrepareOutput first, which decides whether the output is fresh or resumable. After that it opens the file with O_APPEND and writes rows. Nothing stops a second process, or a nested call in the same process, from doing the same thing at the same moment. I'll take an exclusive non-blocking flock on the descriptor right after opening it and fail with "another run is writing <path>" if the lock is held. The lock has to be in place before PrepareOutput reads the existing rows, so the resume count can't be computed while someone else is appending. A lock sidecar file is another option, but it would go stale after a kill, whereas flock is released along with the descriptor.

Because open uses O_CREAT, a run that fails can leave an empty file it created. So I check beforehand whether the path exists, and if PrepareOutput throws on a path that did not exist before, I unlink it. I'm less sure of the refused-lock case. That path only fails when the file is already held, so it existed and is never removed. I also reject a path that exists but is not a regular file. The test calls RunSweep again from inside the progress callback, expects the exact refusal message, and checks that the output still has 4 lines with stopAfter 3, which I read as the header plus three rows. It also checks that a directory as output throws SweepRunError.